Pricing one hit at non-crit, expected and crit values means calling the damage formula three times, and every call redoes the same setup: the element and attack-type lookups, the reaction and support additions, the crit factor, the damage-bonus sum and the DEF/RES multiplier. The weapon extra-hit pass does this for every extra hit on every pass, with the same state, element and attack type each time. I want a hit's three values priced together, and the shared setup reused across several hits. The results must stay exactly equal to separate single-mode calls, and existing callers must be unaffected.

Today `calcDMG` is one straight function. It looks up the element row, adds the aggravate, spread, Shenhe or Faruzan flat terms to `base`, and applies Mika's C6 to `bonusCD`. It then adds the attack type's extras through `attackExtra` and raises CRIT Rate for bursts with The Catch. After that it computes `critFactor` for the requested mode, adds the hit parts, builds the damage-bonus sum `m`, and finishes with the bounded DEF multiplier times the element's RES multiplier. Most of this depends only on the state, element, attack type and options, not on the hit or the mode. Yet the weapon extra hits call it three times per hit, once per mode, for every hit in the table that applies to the weapon.

I plan to split the work into a pricer object. Its constructor does everything that doesn't depend on the hit: the element's own flat base, the crit factor for each mode in `kCritModes` stored in an array indexed by the mode, the bonus sum without the hit's own bonuses, and `dmres_` as defMult times resmult. The per-hit methods add the attack extras and hit parts, add the hit's bonuses, and multiply. `calcDMG` becomes a thin wrapper around a one-off pricer, so callers keep working, and a new `calcDMGEveryMode` returns all three values at once.

The key constraint is exact equality, not approximate equality. Floating-point addition order matters, so `base()` starts from the element base, then adds the attack extras, then the hit parts, just as the old code did. The bonus sum still adds the dmg10 term before the hit's bonuses. The final product keeps the grouping base × m × (defMult × resmult) × crit, because `dmres_` is that same parenthesised product. I could precompute the attack extras too, but one of them takes the mode. The comment says only the echo set's normal-attack addition depends on it, and I still need to confirm that against `attackExtra`. So I leave the extras in `base()` and record whether the echo extra is present with `echo4On`. When it is, `everyMode` computes the base three times; otherwise it computes it once, with the non-crit mode, and reuses it.

For edge cases: Mika's C6 and the per-call `alonebonusCD`/`alonebonusCR` feed `critFactor`, so they must be folded in before the per-mode factors are stored. The crit-rate clamp must apply to each of them. The pricer keeps references to the state, so in the extra-hit pass it lives while `s` is being written. That is only sound because the hit fields it writes are never read by the formula, and I'll say so in a comment there. The pass builds its pricer with default options, so I need to make sure the stored options can't outlive that default argument.

Beyond this file, the header needs the pricer class, `CritModeDamage` with noncrit/exp/crit fields, `kCritModes`, and the new free function. `weaponextrahits` should build one physical, `other`-type pricer before the loop and call `everyMode` per hit. That pass is also being unrolled over the fixed table, which is a separate matter.

The test should loop over every element and attack type, with two option sets (one with alone bonuses and `cr39`). It should use three states: plain, echo4On, and echo4On with Mika C6 and crit rate above 100. With `EXPECT_EQ` it should check that each field of `calcDMGEveryMode` equals the matching single `calcDMG` call. It should also check that one pricer reused on a different hit list and bonus list, including an empty bonus span, gives the same answers as fresh calls.